When the compositor debug switch is on, the on-screen batch count undercounts. It only reports the render window's own batches and misses those drawn into the play view's compositor targets. The displayed count should include them, so developers can see the true draw cost when debugging compositors.

Right now batchCount returns the render window's getStatistics().batchCount, or 0 when there is no window. Batches that the play view's compositor renders into its own targets are not counted in the window's figure, so the overlay reads low exactly when someone is inspecting compositor work. I'll keep the window statistic as the base. Only when isCompositorDebug is set will I add a per-viewport compositor batch count for game.level->state->gameViewport, which comes from a new helper in app/CompositorBatches.h. Gating on the debug switch leaves the normal display as it is, and it avoids the cost of walking compositor targets every frame.

The edge cases are no level, or a level without state, for example in menus or during loading. In those cases I skip the compositor part and return just the window count. The helper itself still needs a look to confirm it copes with a viewport that has no compositor chain. A test should pin down that the count is unchanged with the switch off or with no level state, and that with the switch on the compositor batches are added on top of the window's.